The text repair passes are slow on long subtitle text because each pass tests every character one by one, even though a repair can only fire at a few specific characters. Scanning should be faster, and the repaired output must stay exactly the same.

Today WorkingText offers character access plus in-place edits such as remove, which shifts everything behind a position one place to the left. A repair pass therefore walks every index and checks it. I want two small helpers. The first is find(from, a, b), which returns the first position at or after from that holds a or b, or size() when there is none. The second is holds(c), so a pass can be skipped entirely when its trigger character never occurs. Both sit on WorkingText because the class owns the string, and callers should not reach into chars_ themselves.

On edge cases: a negative from is clamped to 0, and a from at or past the end returns size(). The second character is optional, and it is ignored when left at kNothing, so a character equal to kNothing is never matched through b. The repair passes still need rewriting to jump between hits. After a remove, the next search should restart at the same position. Tests should show the repaired text is identical to before, including hits at position 0 and the last character.